When the statement reader reads SQLite text, it does not treat named parameters the way SQLite does. A parameter such as "$a(')" is not read as one whole piece. The reader then finds a quote or other token that SQLite itself never sees. SQLite text should be read the way SQLite reads it, so that the judgement covers the statement that actually runs.

Right now the tokenizer reaches a `$`, `@`, `:` or `#` with no special case for SQLite, so the name after it is read as separate characters. SQLite's named parameter goes further than that. Name pieces can be joined by `::`. A part in parentheses can follow, and it ends at a blank or at the first `)`, whatever it holds. So `$a(')` is a single parameter to SQLite, while we would probably see a quote opening a string. I will handle this in the SQLite and Common dialects only, just before the digit branch, and emit the whole span as one `Kind::Word` token. That way the later checks need no change.

The edge cases: the parenthesized part counts only after at least one name character. If no name character follows, I fall through to the existing handling, so a lone `$` or `@` reads as before. An unclosed parenthesis stops at the first blank. Tests should check that `$a(')` is one token, that `$a::b` joins, that `$a(x y)` ends at the blank, and that other dialects read the same text as before.